Changing a table's layout is all-or-nothing today: the library builds the new files itself from a field list and then swaps them in. Callers who want to build the new table themselves, such as filling it with transformed data or new records, have no way to put it in place of the old one with the same crash-safe swap. I want a way to ask where a new layout should be prepared and then commit a prepared, closed table over the original, finished on the next open if interrupted. It must refuse, and discard the prepared files, if either table is open.

Right now the commit step sits at the tail of ChangeLayout. After the new `.lay.dbf` (and any `.lay.fpt`/`.lay.cdx`) are written and closed, it takes g_open_mutex, refuses with kLocked if the base table is open, writes and syncs the one-byte mark file at `lay`, removes the old memo and index files if the new layout has none, and calls Recover(base) to do the renames. If the mark is left behind, it returns kErrWrite and the next open finishes the job. That sequence is exactly what an outside caller needs, but it is only reachable from inside ChangeLayout.

I'll lift it into a static CommitLayout(path) and have ChangeLayout end with a call to it. I won't copy the block into a second entry point, because the ordering of mark, sync and Recover is what makes the swap recoverable. Keeping one copy means both paths stay identical. A companion LayoutPath(path) returns `BaseName(path) + ".lay.dbf"`, so callers don't hardcode the naming scheme.

A direct caller changes the edge cases. If nothing is prepared, CommitLayout must return kNoOpen before writing a mark, or Recover would act on a missing file. The caller may also still hold the prepared table open, so the open-file check has to cover both the base and the `.lay.dbf` real paths. In either case it returns kLocked and removes the prepared `.dbf`, `.fpt` and `.cdx` through a local discard lambda. The mark-failure path reuses that lambda after removing the mark. The final result stays kErrWrite when the mark survives Recover, otherwise kDone. The C-style layer needs matching wrappers that route non-kDone codes through Fail, and the header comments should describe the contract.

Tests should check several things. ChangeLayout behaves as before. Committing with no prepared file gives kNoOpen and touches nothing. Committing while either the base or the prepared table is open gives kLocked and removes the prepared files. A prepared table with no memo or tag file drops the old `.fpt`/`.cdx`. After a successful commit the base opens with the new structure and no `.lay` files remain.